A network client can already ask the server to take a locomotive off the track (request 2/41) or to delete it (2/42). It cannot ask for the reverse, putting a locomotive on the track at a block. Request 2/40 falls through and is answered with 0, so a remote operator has to walk to the main station to place a train. The server should honour 2/40: put the named locomotive on the given block with the given heading and direction. Clients should see the same result in their own copy of the layout.

Today `locoRequest` looks up the locomotive from `q.b`, checks `q.a` against its number, and switches on the code. Cases 41 and 42 work. Anything else, 40 included, reaches the default and returns 0, with a comment saying those requests are not performed yet. `netHandleRequest` carries a "still to come" note for 2/40 as well. The request format is already fixed. The low byte of `c` is the heading end, 'H' or 'T'. The high byte is the direction, 'v' or 'a'. Bytes 8 and 9 hold the block's number and its index in `gBlocks`.

I'll add a small handler next to the other locomotive requests. It reuses `placeLocoOnBlock` and `putLocoOnTrack` from the local putting code rather than writing a second placement path, so the network and the local dialog behave the same.

The handler validates before it mutates anything. The request must be long enough, the block must exist, and its number must match byte 8, which guards against a stale index. Heading and direction must be one of the two letters each. It then refuses, returning 0, when the locomotive is already on the track, already in `gLocsOnTrack`, is a helper in `gHelperLocs`, or when `gLocsOnTrack` is full. Only after that do I set heading and direction and try the placement.

The client side needs a matching case 40 in `netApplyLocoChange`. It runs the same checks except the helper and full-list ones, using `objectAt` and a length test, and does the work under `NetworkSilence` so the apply is not sent back out. The server handler doesn't need that, since putting it on the track there is probably what broadcasts the change.

Tests should cover:
- a valid request that places the locomotive;
- a wrong heading or direction letter;
- a block number that doesn't match the index;
- a locomotive already on the track;
- a helper;
- a full on-track list.